On Windows the test helpers hand our UTF-8 path strings to the standard library as narrow ANSI-code-page paths. Any folder with a non-ASCII name, such as "Müller", is created or read under the wrong name. Tests need to handle such paths correctly so that the launcher's code-page handling can be covered, and tests should be able to open a path to everyone.

Today WriteFile, ReadFile, Exists, MakeFolders, RemoveTree and the TempFolder constructor pass the std::string straight to std::filesystem or the fstreams. On Windows a narrow path is read in the ANSI code page, but our strings are UTF-8 like the programs' own, so "M\xc3\xbcller" comes out as mojibake. MakeUniqueFolder also returns canonical(...).string(), which converts the other way. I'll declare a pair of converters in this header, PathOf and TextOf, that go through u8string on Windows and plain path/string elsewhere. Each of those helpers will route its path through them.

A test-local OpenToEveryone already exists. It calls SetFileSecurityA, which hits the same code-page problem. I'll move it into this shared header and have the Windows body use SetFileSecurityW with platform::Wide. It will throw instead of asserting, since it no longer lives inside a test. The new launcher test should pin this down: it makes a UTF-8 "Müller" folder, records the CP-1252 byte line, and expects the launch to start in that folder.